In a trainee's attempts list, the exam column is worked out from each attempt's pass mark. What the results file actually records is the exam's verdict, and that verdict is what comes back when the file is read. So "сдан" or "не сдан" and its green or red colour can disagree with what was decided. The column should show the stored verdict, and stay empty when there is none.

Right now `examText` takes an `ExerciseResult`. It returns nothing when `passMark` is unset, and otherwise returns "сдан" or "не сдан" depending on `result.passed()`. `AttemptsModel::data` colours the Exam cell green or red on the same test. Both recompute the verdict from the pass mark instead of trusting what was saved. The row type already carries `examPassed`, which is an optional verdict read back from the file. So I can make `examText` take the whole `ResultRow` and decide from `row.examPassed`: empty when it has no value, otherwise the stored answer. The foreground colour follows the same optional.

I choose this over fixing `passed()` or keeping `passMark` around, because the verdict is what the file keeps. I'll note that in a comment above the function. The header declaration has to change to the new signature too. Anything else that calls `examText` with a result probably needs a look.

A test should add an exam attempt whose pass mark sits above its score. Its exam cell should read "не сдан". An ordinary attempt in the same list should keep an empty exam cell. Adding that row moves the other rows down by one, so the test's row indices and the row selected before replay have to shift.